Three setting items quietly send the wrong value when the number is too big for its field. Keep-alive is one byte, self-test speed is two bytes, and the cloud server port is two bytes. A keep-alive of 256 goes out as 0, a speed of 70000 is cut down to its low 16 bits, and a port of 65536 becomes 0. A negative value is also cut to bits. The printer is then set to a value nobody asked for. These values should be refused with the usual out-of-range failure, naming the value, while the edge values still go out whole.

Today AddSettingKeepAlive hands n straight to Byte(0x29, n), and AddSettingSelfTestSpeed hands it to Word({ESC, 0x75}, n). AddSettingCloudServer masks the port with & 0xFFFF and then writes the high and low bytes. All three keep only the low bits, so an out-of-range or negative value turns into some other valid-looking value on the wire. The batch already has a way to refuse: Fail with Failure::ValueOutOfRange and a detail string. That failure text is 设置值%1超出范围！. The batch keeps the first failure and then refuses everything appended after it. I want these items to use that same path.

The fix is a range check at the top of each of the three functions: 0 to 0xFF for keep-alive, and 0 to 0xFFFF for speed and port. On failure each calls Fail with QString::number of the offending value, so the operator sees exactly what they typed, -1 included. For the port I drop the mask and feed port itself to Low(port >> 8) and Low(port), since it is now known to fit. I could have moved the check into Byte or Word so every caller gets it. But other items that go through those helpers may rely on the current behaviour, so that needs a look first. I am keeping this change to the three fields I know are wrong. I also note in the header comments which range each item takes. The reserved and modelType arguments are unused, so the check must not depend on the model.

Tests should show that the edges still go out whole: keep-alive 0 gives 1B 29 00, keep-alive 255 gives FF, speed 65535 gives FF FF, and cloud port 0 and 65535 give their two bytes. They should also show that 256, 300, 65536, 70000 and -1 are refused with ValueOutOfRange and the right text. The bytes already in the batch must stay as they were, and a following Raw must fail. The refusal has to hold whether theApp.m_bSkipValidation is set or not, because the batch itself does not look at that flag.